When another program appends to a shared table without first taking our index update lock, our append can compute the wrong record number for the index entry. It reads the count, marks the index, and only then appends. Appends must stay correct alongside other programs, and the new record must not be changed by anyone before its index entries exist.

Today Dataset::Update takes the index update lock, calls RefreshCount, marks record_count() + 1 in the index update, and only then calls Append. The comment in that code assumes every appender takes the index lock first. Other programs do not. They append under the table's own append locks, so between our count and our Append a foreign record can land, and the mark names the wrong record. The mark has to come from inside the append, under the same locks, with the real number. I am therefore using DbfTable::AppendLocked with a hook that calls iu.Mark(n) before the bytes are written. If the hook fails, nothing is appended. The retry on Locked still wraps the whole call.

In shared mode AppendLocked leaves the new record locked by this open. After Apply and Finish, I must call UnlockRecord(recno) whatever the status, before reporting any error. A test should have a second appender interleave between the count and the write, then check that the index points at our record's real number and that the record stays locked until its entries are in.